The display-list element codes appear as bare integers across writers, the renderer and the tests: 1 for a curve, 9 for an image, 10 for pcolor, 11 for a colormap, 13 for a 3-D curve, and so on up through the control-design grids. Nobody reading a test such as the pcolor or contour cases can tell what is expected without looking up a table kept in someone's head. Every place that writes, reads or checks elements should use one shared, named set of codes, so that a wrong or renumbered code shows up at once. The list format itself must not change.

In this test file, elements are built and checked with raw numbers. The Image helper passes 9 to El. The pcolor cases pass 10, the colormap test builds its curve with 1 and its expected map with 11, and the contour tests compare e[i].code against 1 and 13. One comment even says "code 13 at z = the level" as though the reader knows what 13 means. The renderer has the same habit: it checks for codes 47 to 50 when picking diagram defaults, has case labels 46 to 50 in DrawControlElement, and uses e.code == 1 or == 5 to count arrays.

The cause is simple. There is no single table of codes that writers and readers share. I am adding a scoped enum, ElementCode, next to the display-list description in the header. Each enumerator carries a comment on the data layout it expects. Every site then moves to it, and this test file is one of those sites. Using an enum class instead of loose constexpr ints means a plain integer can no longer slip in where a code belongs. Element helpers in the other tests now take an ElementCode and convert it with CodeDouble when writing the header double, because the list itself stays an array of doubles. The section marker 70 in the hit-test fixture becomes CodeDouble(ElementCode::kSectionMarker). In this file, one expected vector still starts with a bare 70 for the marker. That value is unchanged, and I could tidy it later with the same conversion.

El here now gets an ElementCode as its first argument. I need to check that the local El helper's signature accepts the enum and converts it the same way CodeDouble does. Otherwise the tests that still pass literal ids and styles will fail to compile. The comparisons EXPECT_EQ(e[i].code, ElementCode::kCurve) and kCurve3 rely on ListElement::code already being typed as ElementCode, so gtest compares enum to enum. If code is still an int32_t there, those expectations will not compile, so the parsed element type has to change together with this.

There are a few edge cases. Range checks in the renderer, such as kZGrid to kNicholsGrid, depend on the enumerators keeping their numeric order. Relational operators work on a scoped enum, but the values must stay exactly the old numbers. The enum therefore pins each one explicitly (kCurve = 1, kImage = 9, kPcolor = 10, kColormap = 11, kCurve3 = 13), and it keeps kUnused3 so the numbering has no silent gap. Stored lists and anything else that reads these doubles must see the same bits as before.

Beyond this file, every writer of elements has to be converted: the plotting bodies, the contour code, the response records from 19 on, the hit test and the drag code. A switch over e.code that used integer labels needs the enum's labels. Any place that turns the header double into a code needs a checked conversion. That is probably why std::optional now appears in the header, as a way to reject unknown values instead of casting blindly.

As for tests, the existing expectations are the point. They must produce identical display lists, since the expected vectors keep their numeric data. They should also show that the pcolor, image, colormap and contour elements still carry the same numeric codes. It is also worth a small test that converting each enumerator to a double and back round-trips, and that an out-of-range double is refused.